The storage analysis page lists only the current folder's children as ranked rows with share bars. That makes it hard to see at a glance where the space goes deeper down. I want a space-distribution map below the list, coloured by type, that draws the folder's tree from the same scan. Clicking a folder's area should enter it just as tapping its row does, and it must not rescan. Clicking a file's area should pick out and scroll to its row. A "分布图" checkbox in the status bar should show or hide the map, and it should start on. The map has to work in both light and dark themes.

Today the page builds a status bar with the status label, the totals label, the hidden-items switch and the rescan button. Below that, the list pane holds the list view, with the placeholder stacked beside it. `updateEntries` pushes the model's entries and selection into `m_rows`, then refreshes the status, the delete button and the totals. The model now keeps the whole `StorageTree` from one walk. It exposes `tree()`, `currentFolderIndex()` and `entryForChild()`, so the page can draw from that tree instead of asking for a second walk.

I'll add a `Treemap` widget to the list pane under `m_list`, with stretch 1 so the list and the map share the height. It gets the object name "treemap". A `m_treemapSwitch` checkbox, checked by default, goes in the status bar between the hidden switch and the refresh button. Its `toggled` signal connects straight to the map's `setVisible`. I prefer that to rebuilding layouts, because the pane's other state stays put. The header declares both members and accessors so the test can reach them.

The map needs the tree, the folder index and the directory path. I'll keep that in a small `updateTreemap` helper and call it from `updateEntries`, so the map changes whenever the listing does: entering a folder, going back, a refresh, a deletion, or toggling hidden items. Before the first walk, or when the tree does not hold the current folder, `currentFolderIndex` returns nothing. In that case I pass a null tree with the root index so the map clears rather than showing a stale folder.

For interaction I'll route everything through the model. That way the map and the list agree on which folder is shown. On `folderActivated`, I look the child up with `entryForChild` and call `enterDirectory` with that entry, which is exactly what a row tap does. The model's tree-backed listing should then make this instant, with no walk. On `entryClicked`, I resolve the entry, mark the tile selected on the map, and search `m_rows` by path for the matching row to scroll it to centre. If `entryForChild` returns nothing, probably because the tile is hidden while hidden items are off or isn't a real row, I do nothing. The linear row scan is fine at listing sizes. A reverse map from paths to rows would be a cache I would have to keep in sync.

One edge case is a file tile: it must not change `currentDirectory`. Another is that hidden children can appear in the tree and yet be absent from the list. The `rowCount` check in the test after entering Movies covers that. I also need to check that the model sends a listing update after `enterDirectory` even when it serves from the tree. Otherwise `updateTreemap` would never run.

The test should show the page and scan the home fixture. It should assert that the map is visible and the switch is checked, render the map, and find top-level non-aggregate tiles by name. It checks that `describe` gives the path plus the formatted size. Clicking notes.txt must leave the directory unchanged. Clicking Movies must enter it with `isScanning` false and zero `listingFinished` emissions on a spy, leaving one listed row. Then the test renders again in the dark theme and expects tiles. Finally, clicking the switch must hide the map. Screenshots of both themes document the look.